The log writer costs too much per line. Every queued line is a separate heap allocation holding a copied string. The writer takes lines one at a time under the lock, formats a full time stamp for each, converts each to the ANSI code page on its own, and issues one file write per line. Busy modules therefore hold up their callers and spend their time on logging overhead.

Writing should be batched and allocation-free in steady state. The file contents must stay byte-for-byte the same, and flush cadence and ordering must be unchanged. A log folder that cannot be written should also be reported on stderr, not only kept as the thread's last error.

Today `Enqueue` creates a `TLogQueueEntry` for each line, links it onto `FHead`/`FTail`, and notifies `FWake` for every line. `WritePass` locks, copies `FHead->Msg`, unlocks, builds the stamp through `FormatDateTimeFixed(StampPattern, Now())`, appends " | " and the text, and calls `WriteMsg`. That converts the whole string with `uOVCodePage::ToAnsi`, adds "\r\n" and writes it. Only then does `Dequeue` free the entry. That is one allocation per line, a lock round-trip per line, a full date-format per line and a syscall per line. On top of that, `BuildFileName` rebuilds the path from `GetLogDir` and `FormatDateTime` every time the file is reopened, which happens at every flush.

I want a queue that packs texts one after another into reusable blocks of char16_t. Each block keeps an end offset per line and a count of lines already taken off. The writer then peeks a batch of views under the lock, writes them outside it, and removes what was written. Appending must never move text that is already queued, so the views stay valid without the lock until `Remove`. A line longer than a block gets a block of its own and gives that memory back once written. Usual-size written blocks go to a small spare list, and the last block is kept for the next lines. I prefer this to a vector of QStrings: it still allocates per line, and its memory would not follow the lines waiting.

The batch size is `FFlushLimit + 1 - FLinesSinceFlush`, clamped between 1 and a fixed maximum, so a flush still comes after the same number of lines as before. `WriteMsgs` fills a reused byte buffer with stamp, text and "\r\n" per line and writes it once. A buffer that grew past a cap for long lines is dropped. If the write comes up short, only the lines whose '\n' reached the file count as written, so the rest stay queued for the retry. `Dequeue` takes that count, wakes blocked callers as before once a tenth of the limit is free, and reports whether the writer was abandoned. `Enqueue` only needs to notify when the queue goes from empty to one line, since the writer waits on `FQueueSize > 0`. `Stopping` has no caller left and goes.

For the stamp, the date part changes once a day, so I keep "yyyy-mm-dd hh:nn:ss.zzz | " as bytes and rewrite only the time digits in place. The split into day and millisecond has to match `FormatDateTimeFixed`: round to the nearest millisecond and carry into the day. A value just before midnight must roll into the next date. One batch now shares one stamp, which fits "the time it writes them".

For the ANSI conversion, Latin-1 text maps byte-for-byte to the ANSI code page except in U+0080..U+009F, where cp1252 places other characters. So I copy the low bytes, and if any character falls in that range or above U+00FF, I redo just that line through `ToAnsi`. For the file name, I remember the start time and directory it was built from and return early when neither has changed. On a write error, besides `SetLastError`, the writer calls the logging module's new stderr reporter, which still needs checking for its once-a-minute throttle.

Tests should pin the exact bytes for mixed ASCII, Latin-1, cp1252-only, C1, non-BMP, NUL and empty lines sharing a write. They should also cover lengths that cross, exceed or exactly fill a block, keeping their order. The stamp should equal `FormatDateTimeFixed` output across leap days, year ends and the half-millisecond-before-midnight case.